Scores that define many thousands of macros take minutes just to register them. Macro definitions are kept in a sorted list, and each new name shifts every entry after it. Registering and looking up macros should stay fast as the count grows. Names must still match regardless of ASCII case, and a redefinition in any case must replace the earlier body.

TMacroList keeps FItems as a vector of name and item pairs, sorted with CompareNoCase. LowerBound bisects it. FindItem checks the slot LowerBound returns. AddItem either overwrites a matching slot or inserts at that position. Finding the position is cheap, but each insert into the middle of a vector moves every later entry, so N definitions cost about N squared moves. That is where the minutes go. I'll replace the vector with a std::map ordered by a small comparator that wraps CompareNoCase. It keeps the same case-insensitive order and gives logarithmic inserts. An unordered map would need a case-folding hash and equality of its own, and nothing gains from dropping the order. LowerBound goes away. CompareNoCase has to be declared in the header before the class, because the comparator uses it.

A redefinition must replace both the item and the stored key. With a map, emplace does nothing when an equivalent key already exists. So I erase by name first, which removes the entry whatever case it was written in, and then emplace. A test should redefine "Foo" as "FOO" and check that FindItem("foo") returns the new body with the new BodyPos.